A colour selector's box collection, like a drop-down's columns and items, cannot tell which control it belongs to. Code holding only the collection has no way back to its owner. Collections should report their owning control, or none for a free-standing copy. Assigning into a control's collection must keep the owner.

Today TColorBoxItems is only an alias for TItemCollection<TColorBoxItem>, so it has nowhere to keep a back-pointer. I want a thin subclass that holds the QWidget it belongs to and exposes it through Owner(). The selector passes this in its constructor when it builds m_boxes. A default argument of nullptr keeps free-standing collections possible. I could put the pointer into the generic TItemCollection instead, but that would affect every instantiation. Keeping it per collection type matches what I'm doing for TDropDownColumns and TDropDownItems.

The copy rules are the subtle part. A copy holds copies of the boxes but belongs to no control, so the copy constructor must not carry m_owner over. Assignment copies only the boxes and leaves the target's owner alone. Without that, SetItems(copy) would clear the selector's ownership, or a copy would falsely claim one. I also guard self-assignment. A test should check several things: that Items().Owner() is the selector, that a copy reports null, and that after SetItems(copy) the owner is still the selector.